Today a single slow client holds up the network server. While one peer is still sending its document, a second peer's request waits in a queue until the first is done. A peer that resets its connection, or an error dialog nobody closes, should not stall anyone else either. The server should serve several connections at once and answer each as soon as its own document is complete. The number open at once should be set by `verbindungen` in `[netzwerk]`. When that limit is reached, the connection that has been silent longest is dropped and logged. `wartezeit=0` should mean no idle limit.

Right now each server run holds one listening socket and exactly one `clientSocket` in `ServerLauf`, next to a `wartezeit` and a `gesamtzeit`. Because there is one slot, the next client is only accepted once the current one is finished. The test `LangsameGegenstelleUndWarteschlange` encodes exactly that: the second document sits in the queue while the first peer has sent 100 bytes. Only the answers run on their own send threads, so the order of the two replies is open. A peer that dribbles or stays silent therefore blocks everyone until its wait or total deadline fires.

I want the server thread to watch the listening socket and every open connection together. I'm thinking of a non-blocking listening socket and one poll over all descriptors, with per-connection state and deadlines moved into their own unit. The request parsing that the server file now does inline would probably move out as well. A thread per connection would also seem natural, given the per-answer send threads. But the existing rule is that descriptors belong to the server thread, which alone closes them, while `StoppeServer` may only wake them with shutdown under the mutex. With a single loop that rule stays simple: only the listening socket needs to be reachable from outside, so `clientSocket` disappears and the generic `Setze`/`Schliesse` helpers shrink to closing the server socket.

The edge cases need care. A reset (SO_LINGER with 0) before any data, or after a few bytes, must only drop that connection. It should log the ECONNRESET line, "Verbindung getrennt, der Server wartet weiter...", and the next good request must still be answered. A failed accept, for instance too many open files, should pause accepting briefly while open connections keep being served. If poll itself fails, the server cannot continue. The window should then switch the network off and log that the server ended unexpectedly, instead of leaving a dead "running" state. With `wartezeit=0` there must be no idle cutoff at all, not even one applied right at accept. Only `gesamtzeit` then ends a silent peer.

For the limit, I read `verbindungen` from `[netzwerk]`, defaulting to one. When a new peer arrives and the limit is full, I drop the connection that has been silent longest rather than refusing the newcomer. Otherwise idle peers could lock the server out completely. The log line names the count, the address and the port. Error dialogs for broken XML must not be shown in a way that blocks the loop. Beyond a cap of open dialogs, later ones should probably be dropped.

The tests in this file need reshaping. The slow-peer test becomes one where the second request is answered before the first peer sends its remaining bytes. Then the first is answered too, and no dialogs have appeared. A new reset test covers both the "no data" and "a few bytes" cases and checks that a good request succeeds afterwards. The timeout table gets a per-case `[netzwerk]` text so it can add a silent peer with `wartezeit=0` and `gesamtzeit=2000`. That case must end with "Dokument nicht in 2000 ms vollständig". Since the config now changes per case, the test restores the default table at the end.

Finally, there is an eviction test with `verbindungen=3` and a long `wartezeit`. I open three silent peers one after another, waiting each time for its "Warte auf Daten vom Client" line so the first is clearly the stillest. Then a real request must be answered, only the first silent socket must be closed by the server, and the "Schon 3 Verbindungen offen" line must appear exactly once, naming that socket's own port.